The edit box reports Enter and Escape through two std::function members. The other widgets are moving to plain C-style function pointers with a user-data pointer, and this one should match. Callers should register one handler that gets told which key was pressed, with no dependency on <functional>.

Today EditBox exposes two public std::function<void()> members, on_accept and on_cancel. keyPressEvent calls one of them on Return/Enter or Escape, if it is set, and returns. ModalLayer is switching to a function pointer plus a void* user. RadioGroup's callback is also gaining a user argument. EditBox is now the one widget left on std::function, so I'll give it the same shape. That means a single plain function pointer taking the box, a code and the user pointer, stored privately with its user data and set through one setter. The codes are an enum with accept and cancel values. I'm choosing this over two separate pointer setters so the box looks like the others, and the code tells the two keys apart.

The text-entry code that sets up the box has to register a captureless lambda. That lambda calls text_entry_accept on the accept code and text_entry_cancel otherwise. Because it captures nothing, it converts to the pointer type, and I pass nullptr as the user data. When no callback is set, both keys must still be swallowed and do nothing. A test should check that Enter and Escape each deliver the right code, the box pointer and the user pointer exactly once, and that other keys still fall through to QLineEdit.